The notices under the calculator, shown when a calculation gives no result, when S/N dB belongs to an earlier index search, or when a comma is dropped from a box, are always in Italian. Users who have picked English in the web page or window still get Italian sentences on the notice line, next to English labels elsewhere. Each notice should follow the chosen language. Its reason and numbers should stay the same, and each refusal should begin with the name of the box it is about. When the language changes, the notice already on screen should be said again in the new language.

Today calculatorNotice builds each sentence by hand from a switch over calculator.outcome(ran). It handles ReadsAsZero, AboveLimit, RanOut, Negative, BelowReached, OutsideRange and NoValue, and it returns nothing for NotRun and Shown. The wording is Italian string concatenation. Numbers pass through a local helper that runs significantNumber to six digits and then swaps the point for the calculator's decimal separator. staleSignalToNoiseNotice and droppedCommaNotice return fixed Italian literals. None of these functions takes a language, so nothing upstream can ask for another one. That is the whole cause.

I will give calculatorNotice, noticeAfter, staleSignalToNoiseNotice and droppedCommaNotice a text::Language parameter. The fixed sentences become catalogue lookups through text::say, with ids such as NoticeStaleSnr and NoticeDroppedComma. For the outcome sentences I don't want a second, translated copy of the switch living here. Other places likely need the same "why there's no result" wording, so I will move it into a shared outcomeWords in detection/outcome_words. It takes the calculation, the calculator, the language and the decimal separator, and returns an optional string that is empty when there is nothing to say. That keeps the separator handling and the limit constants (kHighestFalseAlarm, kThresholdLimit, kIndexLimit, kHighestSetIndex) in one place. This file then only puts the box's name in front. A small subjectOf maps each Calculation to the form label the refusal concerns: Section1 to the p(FA) box, IndexSearch to p(D), SetIndex to the set-index box, Section3 to band/RC. It has a fallback return after the switch so an out-of-range value still yields something.

I need to take care with how the subject is joined. The notice is the subject, a single space, then the words. So outcomeWords has to return the sentence without its leading box name. The English test expects "p(FA) set is above 49.5 %: refused, …" and "p(D) set is below 0: refused, no search", so in the catalogue the subject text for IndexSearch is "p(D) set" and for Section1 it is "p(FA) set". For NoValue on Section3 the old text began "banda Hz o RC Sec.", and the band/RC subject has to carry that wording too. Whether the Italian source-language text comes out exactly as before depends on how the catalogue entries split; the existing table test now runs with kSourceLanguage and will catch any drift.

noticeAfter keeps its shape. It takes the calculation notice and, if signalToNoiseIsStale, adds the stale line, with a newline only when the first part is non-empty. signalToNoiseIsStale and requestPending do not depend on language and stay as they are.

Callers have to change. The web session now holds a language and remembers which kind of notice it last showed and after which calculation. That way a language switch can rebuild the line with noticeAfter or droppedCommaNotice instead of translating stored text. The desktop window probably needs the same treatment, and that still needs a look. The design chart is being localised in the same sweep, so the notice line won't be the last Italian text left on a page that is otherwise English.

For tests, the existing table of outcomes should pass kSourceLanguage and keep its expected strings, which confirms the Italian is unchanged. A new English test should pin three things. First, the above-limit refusal with the stored q and p(FA) after it. Second, the stale S/N line: after an S/N computation, a new index search at a different p(D) gives only that line, because the search itself succeeds. Third, the negative p(D) refusal. Together these cover a subject-prefixed notice, a bare catalogue notice and the stale path through noticeAfter.